When the object model meets a fault in the GPX scan's outline, the splicer maps the fault's line and column back to the document. Today it does this by stepping through every byte of the outline up to the fault, including every run's text and every source span. On a large survey, especially one written on a single line, placing one fault costs as much as reading the whole document again. The placing should cost little for everything before the fault's line, give the same answers, and reject positions that cannot exist.

At present `PlaceInDocument` walks the outline with hand-kept counters: `atLine`, `atColumn`, `afterCR` and a `shift`. Every byte goes through the loop. A CR, or an LF not right after a CR, ends a line. A byte of 0x80 or above on the fault's line gives up, because from there a byte no longer equals a column. `shift` is reset at each line end and grows by each part's shift. That is correct, but it is linear in the bytes before the fault. The scan is now meant to stop where the model stops, and its tests expect costs of a few tens of KiB. A walk that touches every byte of the outline is then the expensive step whenever a fault comes late.

Most of the walk needs no per-byte work. Only the stretch just before the fault matters: the line it is on, and whether that line is ASCII so far. A whole chunk that ends before the fault can be folded in at once. I will keep the position as a small value built on `TXpLineEnds`, which probably counts line ends the way the parser does, CR, LF and CRLF, including a CRLF split across pieces. That would let me drop the hand-written CR logic. From it come the line (count + 1), the column (bytes after the last end + 1), and an `ascii` flag for the current line. The flag resets whenever a line ends and then looks only at the bytes after the last end. I still need to check that `TXpLineEnds` really treats a lone CR as a line end at once, since the char-filter tests expect "a\r\x80" to fault at line 2, column 1.

`walk` then tries the whole piece on a copy. If the position after it still precedes the fault, the copy is kept. Otherwise it goes back to one byte at a time from where it stood. Past the fault's line it answers unknown. On reaching the fault it answers found only if the line is ASCII. This keeps the old answers while making the common case one call per piece. I considered searching each piece for line ends myself, but that would repeat what `TXpLineEnds` already does.

The shift can no longer be reset inside the walk, because a bulk step skips the line ends one by one. I will add a part's shift only when the walk leaves off on the fault's line. Before that line nothing counts. Once on it, no later line end comes before the fault, so this matches the old reset. The "right before a run" check and the end-of-source check both become one `reached()` test: not before the fault, on its line, and ASCII.

Edge cases: a line or column below 1 is rejected up front, since the pair comparison would otherwise treat it as reached. A fault inside a run's own text still turns found into unknown. A line that ends short of the column gives unknown, or leaves the walk past the line so the answer is false. A multi-byte character before the fault on its line still refuses placement.

Tests should show that a decoding fault or a disallowed character after runs is placed where the model reads it in the document, on several lines and on one, for lone high bytes, a truncated sequence and a noncharacter. They should also show that the scan's reading stays within the lexer's first window.